On X11, dragging a window by its client area sometimes leaves it stuck to the pointer. If the button comes up just as the window manager is given the move, that release is lost, and the window keeps following the mouse with no button held. A quick click-drag-release should always end the move.

Today, once the pointer has travelled the start-drag distance, OnPointerMoved moves the window by the offset so far and calls QWindow::startSystemMove. If that succeeds it calls Finish right away and stops watching, trusting the window manager to end the drag. On X11 the manager only takes the pointer some time after being asked. A release that arrives in that gap reaches our window instead. We have already stopped filtering, so nobody ever tells the manager to stop, and it keeps moving the window with the button up.

On X11 I plan to start the move myself through X11MoveResize::StartMove, passing the pointer position converted to native coordinates with QHighDpi, instead of relying on startSystemMove. I will then stay in a new HandedOver phase rather than finishing. While in that phase, a mouse event showing the left button up calls OnButtonUp. If that event is a real release, it cancels the move through X11MoveResize::CancelMove, and either way it calls Finish. Other platforms keep the current path.

I will pull the hand-off into HandToWindowSystem, returning false so the caller falls back to SelfMoving. That happens when there is no window handle, when startSystemMove is refused, or when StartMove fails.

A test should pin down two things on X11. A release during HandedOver must trigger the cancel and return the phase to Idle. A move event with the button already up must reach Finish without a cancel.